Motors with inhibited grain ends cannot be imported today. An openMotor file whose grain has inhibitedEnds set to Top, Bottom or Both is refused, and so is a BurnSim file whose EndsInhibited is anything but 0. The refusal says Thrustlet's grains burn on both ends. Now that a grain can carry inhibited ends, those designs should import, and they should be written back out in both formats. Refusals should be kept for values neither program defines. Where BurnSim cannot say which end is inhibited, the user should be told how the motor will read back.

Right now the openMotor reader accepts only "Neither" or an empty value for inhibitedEnds. It refuses Top, Bottom and Both with a message naming the end and saying the motor without it would be another motor. The BurnSim reader refuses any EndsInhibited other than "0" in the same way. On the export side, RicText always writes "Neither" and BsxText always writes "0". The refusals were correct when a grain had no notion of inhibited ends. Grains now have cGrain::Ends with Inhibited and SetInhibited, so both the refusals and the fixed outputs are stale.

For openMotor the mapping is direct. Its top is the forward, head end, so Top maps to kForward, Bottom to kAft, Both to kBoth, and Neither or empty to kNone. The reader passes the result into the grain record alongside length, diameter and core diameter. One refusal stays: an unknown word such as "Sideways". That message should quote the word and list openMotor's four values. RicText writes the reverse mapping, so a round trip through .ric keeps every grain exactly.

BurnSim is the awkward case. EndsInhibited is a count of 0, 1 or 2 and does not say which end. On reading, I take 1 as the forward end, where a grain meets the closure, and 2 as both. Anything other than 0, 1 or 2 is still refused, with a message saying the value is not one of those. On writing, kBoth becomes 2, kNone becomes 0, and either single end becomes 1. An aft-inhibited grain therefore comes back forward-inhibited. I could refuse to export such a motor, or drop the inhibition silently. Refusing is too harsh for what is otherwise a faithful export, and dropping it hides the change. The exporter already collects notes about what is not carried, so I track grain positions while writing and add one note. It names the aft-inhibited grains, singular or plural, and says they will open with the forward end inhibited.

The grain records both readers fill probably need the extra Ends field, and whatever builds cGrain from them has to apply it; that needs a look. The native motor file also needs a way to carry the ends. That work, the Inhibited lines, is done in the native motor file's reader and writer.

In the refusal tests, the old "inhibited" cases no longer apply, because those inputs are now accepted. I replace them with cases for the values that are still refused: "Sideways" on grain 3 for openMotor and EndsInhibited="3" for BurnSim. Both check the new message texts exactly. The edge cases to keep in mind are an empty or missing attribute, which still means none, and the default of "0" when EndsInhibited is absent.

A new test should cover the whole path. It reads a .ric with grain 1 set to Top and grain 4 set to Both, and checks forward, none and both. It then sets grain 2, which is Grain(2), to aft, writes RicText, reads it back, and compares every grain. Then it writes BsxText from a run of that motor. The test checks that the not-carried notes mention "grain 2 with the aft end inhibited will open with the forward end inhibited". Last, it reads the BSX back and confirms that grain 2 is forward and grain 3 is none. The test also checks that grain 1 stays forward and grain 4 stays both.